The lane benchmark only times the extinction curves walked side by side in lanes. The lanes can now also produce expected plant counts over the first periods, but that cost is never measured. The benchmark should time lanes with plants over a few period counts, so its overhead can be seen against curves alone.

Today BM_ExactCurvesInLanes fills CurveLanes rows with ClassShares(ReferenceChanges) and times ClassEmptyCurves(shares). It counts one item per curve. The backward lane code now has a Next step templated on WithEmpty and WithPlants, so expected plants can be carried along with the empty probabilities. I want the benchmark to call ClassWalks(shares, plantPeriods) instead, taking the number of plant periods from state.range(0). I'll register it with Arg(0), Arg(1), Arg(4) and Arg(10). Arg(0) should cost the same as the old curves-only run and serve as the baseline, and the larger arguments show what each extra plant period adds. I still need to check how ClassWalks behaves at 0 and at the upper bound.

Registering the benchmark with arguments changes its reported name. The main program's ratio of curve alone to lanes must therefore look up "BM_ExactCurvesInLanes/0" instead of the bare name, or the lookup fails. I'll update the comment above the benchmark to say that the first Arg periods also carry expected plants. Items processed stay at curves per iteration, so throughput stays comparable across arguments.